When someone types an amount into the column a filtered table view is sorted by and presses Down on the last row, the edit should be posted exactly as Enter would post it. Today Down only moves the edit on to the record below, and on the last row there is none, so it is unclear whether the edit is ended and posted at all. The record may leave the filter or stay in it; either way the amount must be committed, and Escape afterwards must not take it back.

There is also a grouped case that needs to hold. The last group holds only one record, and the edit drops that record out of the filter. Enter and Down should then both post it. The group's row should disappear along with the record. The focus should land on the nearest row above that shows another record, and never on the vanished group row.

As I read it, pressing Down while a cell of the sorted column is being edited does two things. It posts the amount and focuses the record that stood right below the edited one. That relies on there being such a record. On the last row of a filtered view there is nothing below, so Down probably finds no next record and leaves the editing state as it was. If the edit stays open, a following Escape would throw the typed amount away, which is not what someone filling in rows expects. Enter already posts the edit correctly through the edit controller's PostEditedRecord. That method is private, though, so the code that handles Down cannot reach it.

I would rather make PostEditedRecord public than work around it. Down on the last row could, for example, fake an Enter keystroke, but that would send it through the whole key path a second time. It could also get its own small posting routine, but that would risk drifting from what Enter does. Sharing the existing method keeps the two keys identical in the one case where they should be. The method's new comment will say so: Enter, or Down on the last row, ends the edit of a record that existed before, with what the editor holds. The header comment of the test file also needs updating to say that on the last row Down posts as Enter does.

For the plain filtered list I want two table cases starting from the last row, record r29. In the first, 999 is typed, the record leaves the filter, and the focus should land on r28, the row above. In the second, 295 is typed, the record stays, and it should remain focused as record 29. These mirror the existing Enter-on-last-row case.

The grouped case is the trickier edge. I move r29 into a group of its own, group the view, and filter the amounts to less than 500. After the edit, r29 leaves and takes the [C] group row with it. The focus then has to go to the nearest row above that shows another record, and the test expects r27 there. It must not go to the group row, which named the record that just left. Since Enter and Down should behave the same here, one test can loop over both keys.

In each pass the test scrolls to the end and types 999 into r29. After the key it checks that nothing is still being edited, that neither r29 nor [C] has a row, and that r27 has the focus. It then presses Escape and checks the stored value is still 999. Before the next key it resets the amount to 300, fully expands the groups again and processes pending messages, so that Down starts from the same state Enter did.